Boundary tiles written for tests and benchmarks key their place names in a way the offline engine's own language rules may not match, so place lookups against these fixtures can miss. Written boundary tiles should key place names exactly as the engine does, so that fixtures answer its queries.

Today the fixture builds its BoundaryTileSpec from four positional parts: the tile meta, the places, the index kind and a trailing count of 4. Nothing in it says how place names become trie keys, so the tile writer is left to its own handling. That probably drifts from the engine's tokenizer and delimiters, which is the same problem the engine key rules already solve for address tiles. I want a fifth member on the spec, nameWords, supplied by a helper in engine_key_rules next to the address key helpers. Putting it there lets tests, benchmarks, fuzz seeds and the demo region share one source of engine rules.

Because the spec is aggregate-initialised, a brace-initialised spec that leaves out the extra argument keeps the member's default, so every one in the suites needs it. Specs built field by field need nameWords set explicitly. Otherwise they silently keep whatever default the member has. Each such file also needs the engine_key_rules include, directly or through a header it already includes. A test should pin down that a place written this way is found by the engine's forward search under its own normalisation.